The amplitude field only accepts a bare dBFS number. Users who think in dBu, dBV, volts, millivolts or Vpp have to convert by hand. They should be able to type a level with its unit and have it converted with the calibration in use. They should also see the rms level the peak setting gives for the chosen wave and crest factor.

Today every edit field, amplitude included, leaves through EditExitFilter straight into model_.exit(param). The model sees only the raw text, which it probably reads as a plain dBFS number. I want the amplitude fields, for both channels, to go through a new levelExit(channel) in the form instead. It first tries parseTypedLevel with the locale's decimal mark. If that gives a value with a unit, it converts it with dbfsFrom, using the full-scale voltage calibrated for the current device, channel and rate, and then exits as usual. A plain number yields nothing from the parser and keeps the existing path. I keep the unit handling in the form rather than in the model's generic exit, because the calibration lookup lives with the device and rate the form knows about.

showRmsLevel(channel) fills the new rms label. It runs when the amplitude text changes and when the wave form or crest factor index changes, and uses rmsDbfs, plus the voltage when calibration exists. Edge cases include an unknown crest factor, where rmsDbfs returns nothing; a missing calibration; and unparsable text. Tests should pin down the parsing: "dbfs" is read before "v", "mV" is scaled to volts, both decimal marks are accepted, and a unit with no number is rejected. They should also check that a full-scale sine gives -3.01 dBFS rms.